Today the only way to read a file through Env is to load it whole, capped at some maximum size. Some callers need to stream an arbitrarily large regular file from start to end without holding all of it in memory, and need to be able to stop early. This should work from several threads at once and behave the same on Windows, on POSIX, and in in-memory test Envs.

The Env interface has ReadFile, which reads at most max_bytes into a string, and ReadWholeFile built on top of it. Neither lets a caller walk a large file piece by piece. I am adding a virtual ReadInBlocks that takes a block size and a consume callback. It returns true only when the whole file was read and consumed, and false when the file cannot be opened, is not a regular file, hits a read error, or consume returns false. The Posix and Win32 Envs override it with real sequential reads. The forwarding Env delegates to its inner Env.

In the base class I cannot assume a real file system, because test Envs probably keep files in memory. So the default calls ReadFile with static_cast<size_t>(-1) as the cap and hands out slices of the result. It requires kRead, so any other outcome means false. A block_size of 0 would make the slicing loop never advance, so I clamp it to 1. An empty file yields no calls and returns true. Tests should check these cases: block boundaries, including a final short block; early stop returning false; a missing file; a zero block size; and an empty file.